The filter settings panel and its buttons keep their working state in public, writable members: the rows, the background gradient and separator, the icon paths, the label and the current icon colour. The band button's colour is set by assigning a field after construction. Anything, tests included, can reach in and change these. The chart button also has no explicit link to the read-out it sits in, even though it opens the panel beside that read-out. I want this state private and readable only, with the colour and owning read-out fixed at construction, and no change in behaviour.

Today the panel tests reach straight into the panel's members. They index `p.items[i]` to click rows and check toggle states. They read `backgroundGradient` and `separatorPath` directly, and they check that each row's `iconPath` fits its bounds. The button tests read `currentColour`, `iconLabel` and `drawnIconPath` off `ChartPopUpFilterSettingsButton`. The band-button tests build a `PopUpFilterSettingsButton` from the panel alone and then write `band.colour`. All of this works only because those members are public. The same openness lets any caller swap a colour or edit a path behind the component's back.

`ChartPopUpFilterSettingsButton` is built from the panel alone, yet its documentation says it opens the panel beside the read-out and above or below depending on where the read-out opens its option pop-up. So it needs the read-out's position and that one flag. I would rather ask for these through a small owner interface with two queries, the anchor point in the chart's coordinates and whether the pop-up opens above, than reach for the parent component and cast it. The read-out implements that interface and is passed in, and the button keeps a reference. Both the panel and the owner must outlive the button. The rows get the same treatment. Instead of assignable `onMouseDown`/`onMouseUp` functions, each `ItemButton` reports press, click and release to an owner (the panel) and carries its own switch parameter and value. The row then holds what it writes, and the panel no longer keeps a parallel mapping.

I chose private fields with const accessors over keeping them public and trusting callers. The point is that only the component decides what it draws. The accessors return const references to the path, label and gradient, and the colour by value, so tests can still check geometry and colours exactly. `togglePanel` and `isInside` were already private in the button; I move the data members under `private` with them. `FilterSettingsPanel` gains a row accessor beside `getNumRows`. It wraps the row array's indexing, so an index past the last row gives nullptr rather than undefined behaviour. The tests only ask for indices inside the row count, and the icon test now loops up to `getNumRows()` instead of iterating the container.

In this test file, the rig's button is constructed with the read-out as its owner, which means the test read-out type has to implement the owner interface. The band button takes its colour as a constructor argument. Every direct member access becomes an accessor call: `getRow`, `getBackgroundGradient`, `getSeparatorPath`, `getIconColour`, `getIconLabel`, `getDrawnIconPath` and `getIconPath`. Elsewhere, the read-out tests that compare `iconType` need `getIconType()`. Anything else that reads `useFilterColour` or similar public flags probably needs a look too.

The tests should pin down that nothing observable moves. Choosing a row still writes exactly one begin/set/end gesture on the switch parameter, with the panel as the source, and fades out. Re-choosing the active row gives only begin and end. An outside change updates the toggles without writing back. Each panel binds rows to its own channel, and hover hints name the row's parameter. The HPF layout keeps the same gradient extents, separator bounds and row bounds. The bypass greying of both buttons and the slope labels on the icons stay the same.

I keep the assertions' expected values unchanged so that any drift in behaviour from the restructuring shows up as a failure rather than being absorbed into new expectations.